When an image or OpenGL gadget in the form preview is resized by an edit, the picture is rebuilt at the gadget's full new size. For very large gadgets this makes huge bitmaps. The picture should stay bounded at a small size per side and be stretched by the control to fill its area, matching how gadgets are first built.

Right now, when a resize rescales the picture in EditPages::applyTo, the code casts the control to wxStaticBitmap. For an imagegadget it makes a placeholderImage of exactly size.x by size.y. For the other kind it scales originalPicture() to that full size with bilinear quality. Then it stores the result in the registry under element.Image and sets it on the control. Nothing limits the size, so a gadget that is 16384 or 100000 pixels on a side gets a bitmap that large. Also, the builder now creates these gadgets as wxGenericStaticBitmap with stretching, so the cast to wxStaticBitmap is probably no longer right.

I'll send this path through the shared refitGadgetPicture helper, the one the tests already call. I'll pass an empty wxImage for the tan placeholder and originalPicture() for the OpenGL case, so that case is still scaled from the original picture and not from the last scaled copy. The helper caps each side at kMaxPictureSide and updates both the registry and the control, which lets me drop the statbmp include. A test should resize a gadget to something like 30 by 20000 and check three things: the bitmap becomes 30 by kMaxPictureSide, the registry image matches it, and the middle of the picture is still tan.